When a batch of RPS is sent and then queried in the same run, and the city hall reports that the batch was processed with errors (it returns its own errors and no NFS-e), the affected invoices should be marked as processed with errors. Today the follow-up query cannot locate the batch's rows in the RPS query. Their status and error message stay stale until a later run.

Right now `atualizaLinhaEnviada` writes PROTOCOLO, optional DAD_COMPL, MENSAGEM "EM PROCESSAMENTO" and LOTE to the SINFES row and saves it. It then walks `ctx.ibqNFS_e` and copies only the new protocol into the rows whose trimmed NO_REG matches. That is enough for the follow-up (action 7) to treat the batch as ours. The batch-query side, however, is gaining a path for "own errors and no InfNfse" that calls `marcaProcessadoComErro` with the protocol. Finding the batch's rows for that marking probably goes through LOTECONSULTA in the in-memory query. That column still holds its pre-send value, so the rows are probably missed in the same run.

The fix is to compute the batch value once into a local `lote`, write it to LOTE, and mirror it into LOTECONSULTA on the matching query rows. Calling `loteGravado` twice could be costly or inconsistent, so I compute it once. I keep the existing guard on PROTOCOLO and NO_REG, and I add a `temColuna("LOTECONSULTA")` check so datasets without that column still work. Rows with a different NO_REG are untouched. I should check that `marcaProcessadoComErro` really matches on LOTECONSULTA. A test should send a batch, then get a response with errors and no NFS-e in the same run, and assert that the invoice rows end up marked as errored with the message.